The fairness tool's RTP table shows an "exact" return next to each measured one. Today that figure comes from the engine settling every case, so it shares any slip in the engine's prizes and cannot catch one. The exact return, hit rate, extra-ball-phase share and by-extra-hits share should be worked out independently, from combinatorics and the rules alone. The engine's own figures must be checked against them for every spot count. Any difference beyond rounding should be reported clearly after the table and make the tool exit with failure, just as a failed chi-square check does.

Right now, for each spot count from kMinSpots to kMaxSpots, the RTP loop in main calls expectedFigures(s) and prints its rtp in the "(exact)" column beside the measured mean, standard error, hit percentage and the two shares. The footer says "exact: from the distributions". But expectedFigures is the engine settling every case, so that column only tells me the sampler matches the engine. It says nothing about whether the engine pays what the rules say. If the prize table in the engine has a typo, the measured RTP and the "exact" one agree happily, and the tool passes. The exit status depends only on `fair`, the chi-square verdicts.

What I need is a second, independent source for the same four quantities. I plan to put it in its own header, exactreturn.h, under an `exact` namespace. It will have a Figures struct with rtp, hitRate, extraPhase and byExtraHits, filled by exact::figures(s) from combinatorics alone. There will also be an exact::agree(a, b) that compares two doubles with a tolerance for rounding, since the engine sums over cases in floating point and the combinatorial route adds things up differently. Exact equality would fail on noise, so the tolerance lives in one place, next to the arithmetic it excuses.

I could instead replace expectedFigures with the combinatorial figures and drop the engine's version altogether. That would lose the point, though: the check only means something when both are computed and compared. So the table's "(exact)" column switches to the combinatorial rtp, and expectedFigures is still called for the engine's figure. All four fields are compared, not just rtp. A slip in extra-ball prizes could leave the total RTP right by coincidence yet shift the phase shares, and the hit rate catches a wrong paying/non-paying boundary.

I want the table itself to keep its layout, since people read it and maybe scripts parse it. So mismatches are collected in a local vector of {spots, engine Expected, combinatorial Figures} during the loop. Then one FAIL line per spot count is printed after the footer, giving engine and combinatorial values side by side to six decimals in percent. That is enough to see which quantity moved and by how much. The exit code becomes nonzero if either `fair` is false or the vector is non-empty. The usage text and the header comment are updated to say the exact return comes from combinatorics and that a disagreement fails the tool.

A few edge cases need care. extraPhase and byExtraHits in Expected are probably fractions of the stake, while the printed table shows measured shares as fractions of won. So the FAIL message labels them "of the stake" to avoid confusing the two. The comparison must also run for every s in range regardless of the sample size, because it does not depend on the flutes at all. A failure there is a rules or engine fault, not a statistical one. The header comment and a failure message should make clear that either side might be the one in error: the engine's prizes or the rules as typed for the combinatorial figure.

For testing, running with the current engine should give no FAIL lines and the same exit status as before when the chi-square checks pass. Deliberately perturbing one prize in the engine should produce a FAIL line for the affected spot counts and exit 1, even with a tiny flute count. I would also pin exact::figures for a couple of spot counts to hand-checked values, so the combinatorial side is not itself silently wrong. The other files, the header and its implementation, still need writing and a look at how the build picks them up.